The account file tests are harder to read and maintain than they need to be. Checking an exception's message takes a hand-written try/catch with a FAIL() fallback. Several statements overrun the formatter's line width. There is also at least one assertion that adds nothing the test does not already check. I want these tests tidied in line with the other test files being cleaned up, without changing what they verify. Exception-message checks should read as one declarative expectation, long expressions should fit the formatter's layout, and redundant checks should go, so each test is shorter and easier to follow.

In MalformedOrUnreadableFileIsNeverRewritten, the code currently calls account.GetInt(L"k", 0) inside a try block and calls FAIL() if nothing is thrown. It catches xml_error and uses rfind("4711(", 0) == 0 to check that the message starts with the file's number. That is nine lines of control flow for one idea: this call throws an xml_error whose message begins with "4711(". GoogleTest already has a matcher for this. EXPECT_THAT on a lambda with testing::ThrowsMessage<xml_error>(testing::StartsWith("4711(")) says the same thing. It still fails if nothing is thrown or if a different type is thrown, which matches what FAIL() plus the typed catch did. StartsWith is exactly the rfind-at-position-zero test, so the expectation does not get weaker.

ThrowsMessage and StartsWith come from gmock, so the file needs to include gmock/gmock.h next to gtest. The test target probably already links gmock, because the other test files being tidied now use the same matchers, but that still needs a look in the build setup. The lambda captures by reference so it can call account, and it discards GetInt's return value, which is fine. I'll keep the "named by the file's number" comment attached to the expectation, because it explains why the prefix matters. I'm not using EXPECT_THROW with a separate message check, since that would bring back the two-step shape I'm removing.

I'm also dropping EXPECT_FALSE(account.HasRecord(L"missing")) from RecordsAreWrittenByteExactAndReadBack. The line before it already asserts that GetInt(L"missing", 42) returns the default. The HasRecord check probably adds little on that path. I still need to confirm that HasRecord is covered somewhere else, so losing this line doesn't leave it completely untested.

The rest is layout. In three places a long concatenation of kDeclaration, "<account>\r\n", RecordLine calls and the closing tag runs past the line width the formatter now enforces. These are the EXPECT_EQ on Bytes() and the fs.AddAccount and before strings in OnlyFilesWithAnAccountRootLoad and AccountWriteFault. I'll rewrap them to the formatter's output rather than pull out helper variables. The expected bytes then stay visibly spelled out in each test, and the byte-exact intent stays readable. One of the other test files gets the same kind of rewrap, so the suite ends up formatted consistently.

No behaviour under test changes, so the tests should pin down exactly what they did before. The malformed file must still raise xml_error with a message prefixed by "4711(". SetInt on it must still throw, and the file bytes must stay equal to broken. The rewrapped byte strings must concatenate to the same content, so the expected output in each test is unchanged.